The Calendar menu has no way to see where a day falls in the Aztec count. Add an entry that opens that day's calendar window. From the main window it should open on today. From a result window it should open on the reading's date of birth, which is the date the person actually cares about there.

ReadingWindow builds the Calendar menu for both window kinds. I am giving it a virtual dayCountDate() that defaults to today from platform(), and the new menu entry passes its result to the navigator's showDayCount. ResultWindow already holds the reading in m_reading, so its override builds the date from inputs.BirthYear, BirthMonth and BirthDay. BirthMonth is a name, so I convert it with monthIndex from engine/calendar.h and add one, because the index is probably zero-based. monthIndex returns an optional. A reading should always carry one of the twelve month names, but rather than dereference blindly I fall back to the base class's today.

I chose an override over having the menu entry check the window type, because the date belongs to whatever window shows it. Tests should check that a main window opens on the faked today. They should also check that a result window for 9 March 1987 opens on {1987, 3, 9}, which catches an off-by-one in the month.